The Python `Parameters` class keeps its own list of parameters and its own rule for how a chain's charge, charged length and charge density relate. That rule differs from the rest of the program. Setting `zp` keeps `plen`, so the density changes. Setting `kiplus` truncates `zp / kiplus`, which can lose a segment to rounding.

I want Python to follow the same single rule, with the same names, as the parameter file, sweeps and window:

- Changing a charge keeps its density.
- `replace(zp=..., plen=...)` keeps the chain.
- A length recovered from a density lands on the intended whole number.

Python code should also be able to list the parameter names.

Right now the bindings describe every parameter by hand. `kRealFields` and `kIntFields` map file keys to snake_case aliases and member pointers. `kiplus`, `kiminus`, `plen` and `mlen` each get their own property lambdas. `reprOf`, `to_dict`, `fileValues` and the pickle tuple each spell out all thirteen-plus values again. `applyKeywords` imposes a fixed order: reals through `asShown`, then integers via `toInt32`, then densities through `lengthFrom` (which does `std::trunc(charge / density)`), then explicit lengths. After that it patches `kip`/`kim`. Setting `zp` alone leaves `plen` untouched, so the density silently moves. That is the opposite of what I want and, I believe, of what the engine's shared rule now does.

The root problem is duplication. Sweeps, the file writer and validation are moving onto a single parameter schema with one `applyParameterValues` rule, while this file carries its own copy of both the list and the charge/length/density semantics. Any disagreement shows up as Python results that differ from the window's.

I could fix only the `zp` behaviour inside the existing lambdas. But that keeps a second implementation of the rule that would drift again. So I route everything through the schema:

- A keyword or property assignment becomes a `ParameterValue` for its `ParameterRow`. An integer row goes through `toInt32`; anything else is cast to double.
- A whole set of values goes to `applyParameterValues`, so order no longer matters.
- A `LengthAndDensity` refusal becomes `TypeError`, matching the old "give either kiplus or plen" error type. Any other refusal becomes `ValueError`.

Properties, `repr`, `to_dict` and the pickle iterate `parameterSchema()`; `to_text`, `__eq__` and `save` go through `formatParameterSet`, `parameterFileKeys` and `parameterFileValues`. The 15-digit rounding that `asShown` did here is no longer applied locally. I expect the engine rule to keep reals as the window shows them, as the docstring still promises, but that needs a check in `applyParameterValues`.

Edge cases:

- `findParameter` returns a row for either a key or an alias. I track names per row, so passing both `zp` and `q_plus` still raises "both … were given", and an unknown name raises the usual unexpected-keyword `TypeError`.
- `repr` and the pickled state skip Density rows, since densities follow from charge and length. Repr shows `plen`/`mlen` instead.
- The pickle changes from a positional tuple to a dict keyed by row key. Old pickles will no longer load, which I accept in exchange for not depending on positions.
- On unpickling I set members directly with `setParameterMember` rather than applying the rule, because the stored values are already final. Otherwise `zp` and `plen` could interact. I then recompute `kip`/`kim` with `chargeDensity`.
- Integer rows are stored as doubles in the state and cast back by the member setter.

Other changes follow from this. The `save` warning and docstring now say the lengths are "recovered" rather than truncated, since the reader takes the whole number within 1e-9 of the quotient. The class docstring explains that changing a charge keeps the density, using the worked example of zp=24 on 18 charges over 72 segments, which gives plen = 96. It also shows `replace(zp=24, plen=72)` keeping the chain. I add `_parameter_names`, returning (key, alias, integer) per row, so Python-side tests and tools can read the same table. `toInt32` takes a `string_view` because row keys are views.

Tests should pin down:

- `replace(zp=24)` from start-up gives `plen == 96`, and `replace(zp=24, plen=72)` keeps 72.
- `p.zp = 24` behaves like `replace`.
- Giving `kiplus` together with `plen` raises `TypeError`, as do key plus alias and an unknown keyword.
- Keyword order does not change the result.
- A density such as 40/72 set through `kiplus` recovers a whole length instead of losing one.
- Pickle and `to_dict` round-trip to an equal object.
- Every name from `_parameter_names` is a readable attribute of the right type.
- `repr` omits the densities.